The receive and send network monitor windows cannot be pointed at a particular network interface, and nothing picks the one that actually carries traffic. Users want a right-click menu on either window that lists the interfaces, with an automatic choice that follows the default route. The choice should apply to both windows and be remembered, and a tooltip should name the interface being watched. On Linux, the interface of the default route must come from the kernel.

On Linux, LinuxInterfaceTable lists every interface through rtnetlink via LinkDumper, in ascending index with 64-bit counters. It may reuse the last table within `reuseWithin`. It also has a private ReadFromKernel helper and a `speeds_` map that caches each interface's driver-reported link speed until its oper status changes, because some drivers answer slowly. Rows are becoming the platform-neutral NetworkInterface: index, name, up, loopback, received and sent bytes, and no speed. So the speed cache and its `<map>` include have nothing to feed and can go, along with the helper. That reading probably folds into ReadInterfaceTable or the link dump.

For automatic selection I override ReadDefaultRouteInterface and ask the kernel over the same socket. I do not guess from the counters. The port's contract is IPv4 first, else IPv6, and the lowest metric wins. When there is no default route, or the kernel cannot tell, it returns nothing. The port's default returns nothing, so other platforms keep working unchanged. The fakes gain `defaultRoute` and `routeReads`. The GUI test should pin down several things: the menu order (auto, separator, then interfaces with their byte totals), the checked marks, the stored `kInterfaceKey`, and the tooltip after each choice.